Journals and stored paths break across platforms. On Windows, tournament paths recorded in the history journal are written with backslashes, so a journal written there does not read correctly on other systems. Folder and file names containing non-ASCII characters may also be mangled when they become filesystem paths. Paths should stay relative to the tournament folder, always use '/', and survive any characters in folder names.

At present `relative` builds `fs::path(path)`, takes `lexically_relative(store.tournamentPath())` and returns `.string()`. On Windows that string uses backslashes and the native narrow encoding. `absolute` joins with `fs::path(...) / path` and calls `.string()` too. `restoreVersion` checks `fs::exists(source)` on the raw string. Our strings are UTF-8, but on Windows `fs::path` from a `std::string` is probably read in the active code page, so accented folder names may resolve to the wrong file. I will route every conversion through the project's `os::pathOf` and `os::utf8Of` helpers, the same way the folder-creation and report-cleanup code is being switched. For `relative` specifically, I take `generic_u8string()` so the stored form always uses '/' and is UTF-8, and I copy the char8_t bytes back into a `std::string`.

Edge cases: an empty path must still give an empty string in both directions. The existence check in `restoreVersion` also needs `os::pathOf`, or sources with non-ASCII names would be wrongly cleared. A test should round-trip a path under a folder with a non-ASCII name through `relative` and `absolute`. It should also assert that nested relative paths come out with '/' separators.